The pitch engine's tests mostly check behaviour well inside each range. Almost none sits exactly on a threshold: the strike zone's edges, the swing-value bands, the hit-kind bands, each fielder's spots and error threshold, the stretched single, the blow-out cut-off and the rival's fatigue check. An off-by-one in any of these would still pass. The tests that need a ball outside the zone also copy the engine's zone edges, so they break whenever the edges move. Each boundary should be pinned from both sides.

A few rules also lack coverage: which pitcher the rival removes, whose line goes into the season statistics, and that pinch-hitting works only while we bat.

The helper LandsInZone does two jobs at once. It repeats the engine's scatter formula, and it applies its own copy of the zone, in when -65 < dx < 20 and -84 < dy < 25. The walk tests, the foul test, the blow-out eye test and the walk-off test all search for a seed where it returns false. If the edges are wrong, the helper and the engine can be wrong in the same way, and nothing checks the edges themselves. I'll split the helper. Scatter returns only the offset. WideOfTheZone demands ten or more pixels past an edge, so those tests stop depending on the exact edges. A separate TheZoneEdges test then uses control 0 to find seeds one pixel either side of each edge and compares dx, dy and inZone with what the engine reports.

The fielding test has the same flaw. It keeps its own kRows table of last spots and codes, chooses seeds by skipping i*37 matches, and sets catching to 0 or 1000000, so no threshold is ever approached. I'll replace it with a table of cases at each fielder's first and last spot: third 0..15, left 16..21 and short 22..29 in direction 0; short up to 11, second 12..23 and center from 24 in direction 1; first up to 10, second 11..17 and right from 18 in direction 2. The positions and codes get their named constants. With the drop draw fixed at 1, the drop equals the catching, so I set catching to the error threshold minus one for an error and to the threshold itself for an out. The thresholds are 8100 at third, 3100 in left, 9100 at short, 7800 at second, 3500 in center, 7100 at first and 3300 in right. I'll also assert r.direction.

The other bands get the same treatment. The swing value is (2 × contact − sharpness) × draw with the draw at 1: 50 misses, 51 and 90 are weak grounders, 91 and 170 fouls, and 171 is in play. Hit kind is power × 1, so 149/150, 279/280 and 299/300 separate single, double, triple and home run. The stretch roll, draw % 3000 + 1000, is set to 1999 and 2000 against a base running of 2000, and I'll check that nine draws are taken. The blow-out test gains cases at 30 runs, where the swing must not become a strike. The rival's check is draw % 50 plus stamina below 40, and it gets cases on both sides, including a negative stamina.

Three rules get new tests. When a second pitcher sits in slot 8, the rival removes that one, the first pitcher among slots 0..9, and the names must end up in enemytemp 8, 9 and 13. After FinishMatch, seasonStats[9] must hold the line of the pitcher at pitcherIndex, not the starter's. In the bottom half, PinchHit must fail and leave the bench count and slot 10 unchanged.

These tests read PitchReport fields such as dx, dy, inZone, direction and hitKind. I still need to check that the report carries all of them, and add any that are missing. The named position, out and error constants must also be visible to the test.

Each table case needs a SCOPED_TRACE so a failure names its boundary. Where a case computes a value from contact and sharpness, an ASSERT_EQ should confirm the case's own arithmetic first, so a typo in the table can't look like an engine bug.